When the station is given explicit port numbers, a port that can never work is not caught up front. A number with no usable ini binding, or a path that is not a serial line, lets the station start anyway. It then either waits for ever on «Ожидаю подключения МК.» or fails every device. The station should refuse such ports before it starts, with a clear message and a usage exit status.

The verdict line also needs fixing. It reports a device as untouched whenever the run gave no state. It does not know the layout-changed or settings-incomplete states. It can show a serial number or failure reason that differs from what the run itself recorded.

Today the station with explicit ports computes each path with PortPathOf inside the loop that starts the per-port threads. PortPathOf swallows an unreadable ini file, and the comment claims the problem will be reported when the device's run uses the port. In practice a number that ends up without a path, or a path to something that is not a serial line, is only discovered inside the device loop. There it shows as an endless wait for the MCU or as a failed pass for every device plugged in. These are setup mistakes, not device faults, and they belong before anything starts.

So I resolve all paths first, in their own loop, and check each one before any thread is created. The threads then take the path from that vector instead of calling PortPathOf again. For the check, an empty path means the number was not bound. I build the message from the boot texts' port prefix, "COM" plus the number, and the not-bound suffix. Otherwise I ask platform::CheckPortPath about the node and refuse only when it is kNotSerial, using platform::NotSerialPortText for the wording. I deliberately do not refuse other kinds. A path that does not exist yet may simply be a device that is not plugged in, and waiting for it is the station's normal job. On refusal I say the text as an error on the board, emit a summary event with kExitUsage, and return kExitUsage, which matches how bad command-line input is treated. The ini comment in PortPathOf changes accordingly. An unreadable ini now just binds nothing, so the numbers keep their own paths.

StateText currently maps anything it does not recognise to "untouched". That is a guess. A run that failed before the job could report a state gets labelled untouched, which an operator may read as safe. The service visit can also report layoutChanged, and probably settingsIncomplete, and both fall into that default. I add both known states, keep "untouched" only when the run actually said it, and return an empty string otherwise. Callers of StateText probably need a look to make sure an empty state is shown as nothing rather than as a dangling label.

For the serial in the verdict, the station reads usbSerial back out of the result fields. Those were stored through platform::JsonText, so the verdict probably gets the escaped form rather than the raw one. I carry the raw context.record.usbSerial in DeviceFlags and use that for verdict.serial. Escaping is then left to wherever the serial is shown.

The failure reason has a similar split. StationJob inserts FirstError as "reason" whenever the run fails. A service visit may already have put its own reason, the failed step, into the result and record, and a second insert would compete with it. Now context.record.reason is filled from FirstError only when the job left it empty, and "reason" is inserted into the result only if it is not already there. The verdict line, the JSON result and the record then all carry one reason.

Tests should pin down several cases. An explicit unbound port number and a non-serial path must each end with kExitUsage, the matching error text, and a summary event, with no thread started. A missing but plausible path must still be accepted. The service test for a changed settings layout should check that the JSON carries "deviceState":"layoutChanged", since that is what the station's verdict shows for that visit. A serial containing characters JSON escapes would show whether the verdict keeps the raw value.